Saving a photo as TIFF drops its EXIF. Profile, XMP and orientation survive, but the camera data does not: Make, Model, exposure, dates, GPS position and maker notes are all lost, and exiftool shows none of them on the saved file. Every other format we write keeps this data. A TIFF save should keep the camera's EXIF in the form TIFF readers expect, so exiftool reports the same values as it does for the source JPEG, with orientation 1 and no thumbnail. libtiff-based tools (tiffinfo, ImageMagick) must open the file without warnings, and threaded strip coding must still give identical files.

The TIFF writer already takes a metadata pointer in TSaveOptions. It writes the ICC profile and the XMP, and it states orientation through its own tag. The EXIF block is dropped because in TIFF it cannot be one opaque blob. It has to become an Exif IFD and a GPS IFD inside the file, which IFD0 points to with tags 0x8769 and 0x8825. The comment in ExifrtoolReadsTheKeptMetadata says as much: the writer does not make that directory. So the expected exiftool output for a.tif lacks "Zelvo" (the Make), while webp, avif, heic and jxl all have it.

Copying the block's bytes wholesale with rebased offsets would be simplest, but it breaks in several ways. The block's IFD0 holds strip and thumbnail pointers. Its interop IFD describes camera-file rules. Its entries may be out of tag order, which libtiff complains about. PixelXDimension may be a SHORT where libtiff expects a LONG. So the plan is a layout step, ExifForTiff, separate from the writer. It keeps the block's byte order so every value stays byte for byte, and the TIFF file is written in that order too. It sorts entries, widens pixel-dimension SHORTs to LONGs, drops pointer-valued entries and the interop IFD, and returns IFD0's text fields (Make, Model, Copyright and the rest) separately. The writer then emits those as ordinary IFD0 tags. Maker notes are the awkward case. Canon's hold offsets from the block start, so the note goes last, at its original offset when that still fits.

The thumbnail is not carried. In TIFF it would be a second page, so ThumbnailLength must be empty for the TIFF case while the other formats keep 356. Orientation must read 1, because the writer's own orientation tag wins and the EXIF's orientation 6 is not copied into IFD0.

In this test file the header comment needs a clause noting that TIFF holds the EXIF as directories. The a.tif expectation gains "Zelvo". The old explanation is replaced by one about IFD0's Make and the missing thumbnail.

The threading test should cover EXIF too. The directories sit at fixed file offsets computed from a base, and strips coded on several threads must not move them. I'll add an Exif flag to TCase with a default of false, so existing cases stay untouched. Then I'll add a 24-bit deflate case and an 8-bit uncompressed case, both carrying metadata-gps.jpg's EXIF, read once with the jpg format's Read.

A new test, TiffCarriesTheExifAsDirectories, should use two real sources. One is the pillow flower.jpg from the corpus: Intel order with Canon maker notes. The other is metadata-gps.jpg: Motorola order, orientation 6, a GPS IFD. For each, a wide exiftool tag list should match between the saved TIFF and the source JPEG. That list covers Make, Model, dates, exposure, GPS fields and CanonFirmwareVersion/CanonModelID, which checks that the maker note offsets still resolve. Orientation with -n must be 1 and the thumbnail absent. tiffinfo's stderr must be empty, and identify must print exif:DateTimeOriginal with no warnings: "2003:12:14 12:01:44" and "2024:05:06 07:08:09" respectively. That pins down that libtiff reads the Exif IFD cleanly. Unit tests for the layout itself, and a fuzzer check that libtiff reads back any Exif or GPS IFD written, go in other files.